In screenshot mode, presses given with --press never reach the dash page, so a scripted run cannot drive the UI (for example, Accept on the install page's first row never opens the disc chooser). Presses should be delivered in order, and only after the page has had time to settle.

The screenshot loop counts frames in `shots` and renders each one through the usual ImGui new-frame sequence. The parsed presses in `cl.presses` are never handed to the dash, so a run like `--view install:1 --press a` just photographs an untouched page. I plan to feed them through the dash's press-injection entry point in `launcher/dash/frame.h` (its exact form still needs a look). The call goes right before `ImGui_ImplOpenGL3_NewFrame`, so the press is consumed in the frame it is meant for. Presses start at frame 12 and follow every 6 frames, one each, with index `shots / 6 - 2`. The index never goes negative because `shots >= 10` plus the multiple-of-6 check puts the first hit at 12. The gap gives the page time to build its rows and react before the next press, rather than firing them all on one frame.

The bound check on `cl.presses.size()` stops injection once the list runs out. A test should pin the timing: with `--frames 11` no chooser call happens, and with 14 exactly one zenity call carries the disc-image title. The window-mode test's fixed 40-try poll also becomes a 30-second deadline, probably to reduce flakiness.